The helper that prepares model text for display still describes a QTextDocument: block breaks, offsets derived from block numbers, and a reverse mapping for selected document text. The view now lays out each model line itself, so that description is wrong and the reverse path is dead. Both should go. Separately, during input-method composition the segment being converted should show the input method's own highlighting, not just a plain underline.

Today `toDocument` turns CR LF into '\n', a lone CR and LF into their reserved noncharacters, U+2028 and U+2029 into theirs, and reserved model characters into U+FFFD. `fromDocument` maps U+2029 and those noncharacters back and reports through `canonical` whether the text held anything the view never writes. But every caller I am changing (`lineText`, the long-line layouter callback, `updateWrapStarts`, the test helper) hands a single hard line, or a piece of one, to QTextLayout. Such text never contains CR LF, so a column in the laid-out string is a column in the model. The header comment about offsets equalling position plus block number no longer holds. The real reason for the substitution is that QTextLayout starts a row at LF, U+2028 and U+2029. I will rename the function to say "shown" rather than "document", rewrite the comment on that basis, and delete `fromDocument`. I still need to check that nothing else calls it; copying should come from the model directly. The mapping itself stays identical, so the test should pin the same output string and keep the `fromForeignClipboard` check, dropping the round-trip and `canonical` cases.

For preedit, `inputMethodEvent` only reads the Cursor attribute. I will also collect TextFormat attributes as format ranges in preedit columns, clearing them on each event and skipping invalid formats or zero lengths. In `paintEvent` I will shift each range by the caret column and append it after the underline, so the input method's formats take effect as well. This needs a new member and the QTextCharFormat include.